The explorer keeps everything it works on, such as the current image, the read index, the counts and the palette, in one program-wide object. The library-command tests therefore reset that shared object before every case and read it directly. Any window can change it, so a second explorer opened inside a test, or the one the start dialog opens, writes into the same place as the main window. It is hard to tell which window a check is about. Each explorer window should own its state, and these tests should check the state of the exact window they drive, with no global reset.

Today this test file pulls in the engine's program-state header and brings the global `tesvo::state` into scope. `init()` calls `state.Reset()` before building a fresh `ExplorerDialog`. Every check on `readIndex` or `currentImage` reads that one object. The helper `PixelsNotDrawnFrom` reaches into the global for the current image's width, height and palette. The test further down, after `EnterFolderOfImage`, also resets the global before creating a `StartDialog`.

The state is moving into the explorer window itself. Once it does, a global to read or reset no longer exists, and each dialog answers for its own state. So these tests have to ask the dialog. For the main fixture I'll add a small const accessor, `State()`, that returns `m_dialog->explorer().State()`. All the existing checks keep their shape and only their source changes. The helper sits next to `m_dialog` so it is plain which window it belongs to. The `state.Reset()` calls go away. A new `ExplorerDialog` is built in every `init()`, and that fresh dialog already gives a fresh state, so nothing is left over between cases.

I'll have `PixelsNotDrawnFrom` take the state as its first parameter rather than read the fixture's member. It is a free function above the class. Passing the state in keeps it free and lets it check any window's picture against that window's own image and palette. The callers pass `State()` along with the surface image from the same dialog.

Some cases look at a dialog other than the fixture's. In the test that opens a second dialog (`again`) and activates its read combo, the check on `readIndex` has to read `again.explorer().State()`. Reading `m_dialog`'s state there would quietly test the wrong window. With the start dialog, the explorer it holds may not exist yet, so I'll first verify `start.explorer()` is non-null and only then read its `readIndex`. That way a missing window fails cleanly instead of crashing. In the lambda that checks the window opened from the start dialog, `explorer` is probably a plain widget pointer. I'll `qobject_cast` it to `ExplorerDialog`, verify the cast worked, and take `currentImage` from that dialog's state before turning it into bytes.

The include changes from the program-state header to `engine/buffers.h`. That header is probably where the state type is declared now. The `using tesvo::state;` line has to go, because leaving it would not compile once the global is gone. The other test files that used the global need the same treatment. These include the explorer-dialog tests, the crash-step tests and the picture-file tests, which are moving to an explorer-owned state and calls such as `explorer.SaveImage`. They still need a look so that nothing else includes the old header or touches the global.

The behaviour under test stays the same. The read index is still -1 after a deletion, and choosing "uno" still gives index 2. The Mandelbrot and Julia pictures still match their `.pix` counts exactly, and the read buttons still load the matching parameter files. The expected values stay as they are. What the tests should now pin down is that each value comes from the window being driven, including the second dialog and the one the start dialog opens. They should also confirm that no shared reset is needed for the cases to stay independent.